When an X-Plane session fails, for example because the websocket upgrade is refused, the client should wait about one second before it requests datarefs again. It must not retry immediately. This needs to hold under the default production timing, not only under the shortened timings the tests use, so that a failing simulator is not hammered with reconnects.

The existing tests build the client with compressed timing so that they run fast. None of them show what the default Timing{} actually does after a session error, so a regression in the real pause would go unnoticed. I want one test that uses the real defaults. It makes the fake refuse the websocket upgrade, waits for the "xplane disconnected (could not connect to websocket (" log prefix, and records the time. It then waits for the second "requesting datarefs" line and asserts that at least 950ms passed in between. That leaves slack under one second for scheduling and clock jitter. The wait allows 3s, so a much longer pause would also fail the test. The real Timing default probably needs to be checked, or adjusted, so that the session-error delay is one second.

Measuring from the log line, and not from start(), keeps the lookup and connect time out of the interval. The trade-off is that this test really sleeps for about a second. That is acceptable for a single case. The refused-upgrade path is already covered as a connect error, so here I only pin the timing.